The solve command can only label its results with the force and length units stored in the save file. Someone who wants a report in other units, or with a unit the file leaves blank, has to edit and re-save the file first. I want `--force-unit` and `--length-unit` options that relabel one run's results: JSON, CSV and raw text. The numbers must not change and the file must not be touched. A unit that a file could not hold should be refused with the usage, and the refusal must not put raw control characters on the terminal.

Today the solve command reads the model and reports whatever units its settings carry. In JSON these appear under `units.force` and `units.length`. The CSV and table headers come from the result tables, which are now built from `AnalysisSettings` and append the unit to the header, as in "Length (m)", "Force (kN)" or "H (kN)". A bare label is left when the unit is empty. So labelling already follows the settings. What's missing is a way to give the command line the final say for one run, without a round trip through the settings window.

The plan is to parse both options in the spaced form and the `--force-unit=kN` form. Each given option overrides its field in a copy of the loaded settings before any output is built. An option not given keeps the file's value. An explicitly empty value clears it, so `--force-unit ""` on a file with lbf/in gives "" and "in". I won't convert any values. The model has no unit system, so these are labels only, and a member's thrust stays 5 whatever the labels say. The file must never be rewritten. Saving the override back would surprise anyone who only asked for a report.

Validation should reuse the rules the settings window already applies. That window rejects units over 32 characters and units containing control characters, and it trims the input. Using the same rules means a label accepted here is one a file could also store. A refusal is a usage error: exit status 2, nothing on stdout, and a message naming `--force-unit`. The message probably echoes the bad value, so it has to escape it, or an escape sequence would reach the terminal. I still need to check how the existing usage errors quote arguments.

The test writes a copy of the triangle with lbf/in, keeps its expected text from `SaveFileText`, and runs a table of argument sets. Each case checks both JSON unit labels and the unchanged thrust. It also pins the CSV member header line, the support header between CRLFs, and the raw report's leading "Forces in kN." line. Last, it compares the file's bytes afterwards with the saved text. Two refusals are covered: an ANSI clear-screen sequence and a 33-character unit. Each must give status 2, empty output, the option named in stderr, and no escape byte in stderr.